Code that asks whether two code points match under simple case folding currently has to fetch both case orbits and search one for the other. That is awkward and slow in hot paths. We want a cheap way to get one canonical value per case-equivalence class, so that comparing two values answers the question. The case_orbit documentation should also say whether orbit members can exceed 0x10FFFF and how long the returned span stays valid. The header's test-file reference should match where that test now lives.

Today the header offers case_orbit(cp), which returns the code points that simple case folding equates with cp, cp included, in ascending order, with one element for caseless code points. That is everything needed to tell whether two code points are case-equal, but only by comparing sets. Orbits partition the code points, so any fixed choice of member works as a key for the class. Because the orbit is already sorted, the smallest member is free to get: it is just the front element. I prefer that to the folding target (lowercase or similar), because I don't need to think about which member the fold maps to. The min is defined purely by the orbit, so two code points have equal representatives exactly when they share an orbit. I'll add case_representative next to case_orbit and say exactly that in its comment.

While documenting, I'll make the case_orbit contract explicit. No member is above 0x10FFFF, and the span points into static tables, so it stays valid for the whole program. The comment should say so, because callers may want to keep the span. I still need to decide what the representative is for an input outside the table range; probably cp itself. I also need to check the implementation in unicode_data.cpp agrees. The test path in the header comment moves to core/tests/regex/unicode/tables_test.cpp, and I'll realign the trailing comments on the classifier declarations. Tests should pin down that the representative always equals case_orbit(cp).front(). They should check that a multi-member orbit such as K, k and the Kelvin sign all map to one value. Caseless code points should map to themselves.